Loading an Ogg Vorbis sound currently copies the whole compressed stream into memory before decoding it. That copy sits beside the decoded samples and can approach two gigabytes for a large file. The decoder should instead read the stream straight from the open file, a buffer at a time, and hold no second copy.

Behaviour must not otherwise change. Only the stream's own pages go to the decoder, so any tag, padding or other data after the last page stays unread. The decoded samples must be identical, and a bad or truncated file must still fail cleanly.

At present, LoadOGG first works out the stream's extent by walking its pages. It rejects an extent above INT32_MAX, seeks back by extent.bytes, and reads that many bytes into a std::vector. It then hands the buffer to stb_vorbis_open_memory, with the decoder's allocations placed in a preallocated arena. The vector exists only so the decoder has something to read. For a large file this is a full duplicate of the compressed data, alive for the whole decode.

stb_vorbis can also read from a FILE through stb_vorbis_open_file_section, which takes a length. The obvious move is to pass the caller's FILE directly. As far as I understand the library, though, the length only bounds its seeking, not its reading. The decoder reads bytes until the FILE reports end of file. With the raw file it could run on into whatever follows the last page, which the existing comment promises never to read. So I want a FILE whose end is exactly where the stream ends.

glibc's fopencookie gives me that. A small FileWindow struct holds the underlying file, the window size and the bytes consumed so far. The read callback clamps each request to what is left in the window and reads it from the real file, so the decoder sees a genuine end of file at extent.bytes. This is why the file now needs _GNU_SOURCE defined before any include, plus stdio_ext.h and sys/types.h for ssize_t and off64_t. It ties the loader to glibc, so the build for any other platform still needs a look.

The decoder asks for the current position when it opens, to record where the section starts. The seek callback therefore answers SEEK_CUR with offset 0 by reporting the window's position, and refuses everything else with -1. Any decoder path that really seeks would then fail rather than wander. I still need to check that nothing LoadOGG calls afterwards, such as a length or seek query, relies on seeking. The length comes from the granule position we read ourselves, so probably nothing does. The decoder reads byte by byte through stdio, so I set FSETLOCKING_BYCALLER on the cookie stream. It is only used on this thread, and this avoids a lock per byte.

There is also lifetime ordering to get right. The window must outlive the cookie stream, and it does, because it is declared first. The cookie stream is held in a unique_ptr with fclose, and close_on_free is 0, so stb_vorbis never closes it. The stb_vorbis handle must be closed before the stream's fclose runs at scope exit, which I need to confirm in the rest of the function. The fseek back by extent.bytes stays, and the INT32_MAX bound keeps the cast to long valid. The cast to unsigned for the section length is also fine under that bound. If fopencookie fails, we return false as before.

Tests should pin down several things. Decoded samples for ordinary files must match the memory-based path exactly. A stream followed by trailing junk, whether a tag or another file, must still load and decode identically without touching that junk. A file whose pages lie about their content, or that is truncated mid-stream, must fail without a crash. Mono and stereo files at the bounds the rate check allows should be covered too, so the switch to file reading does not disturb the info and sample handling that follow.